When a copy or move run put a file over a name that already held a file in the save folder, restoring that run leaves the replaced file in the desktop Trash. The restore brings the run's files back and removes its copies. It never returns what the run pushed aside, so the user has to dig the old file out of the Trash by hand. Restore should put such files back at their names once the run's file has left. The restore question should also say how many copies it will remove, how many files come back from the Trash, and how many were replaced outright and cannot be recovered.

Today the planner observes each entry's target in the save folder with `m_steps.look`. From that it plans removals of copies and moves of the run's files back to their old names. `planRestore` reports only `files` and `leftovers`. The journal already records, in `entry.atTarget`, the identity of whatever stood at the target before the run. Nothing reads it, so a file the run displaced is never considered, neither to bring it back nor to warn that it is gone.

The record of what stood at the target is enough to decide. I want a `planReplaced` step per entry, run right after the target is looked at. If nothing stood there before (`atTarget` does not exist), there is nothing to do. The same is true if the file that stood there is the run's own file (same inode as `identity`), or if the old file is still at the target now, compared with `FileIdentity::kAnyTime` because its times may have been touched. Otherwise I ask the steps where that file lies in the Trash through a new `trashed` call. If it is there, I record a `PutBack` for the entry. If it is not, and what stands at the target is the run's file (same inode, or a content match against the start time and precision), the run replaced it outright, and I count it as `lost`. When some unrelated file stands there, I do not claim the loss, because the run is probably not what put it there.

Order matters. The Trash file must land on a name that the copy or the moved file holds until the restore clears it, and a step never replaces a name. So put-backs run last, after the removals and after the `Mover` has run. I considered folding put-backs into the mover's graph of names stepping aside, but they only ever need a free name and never free one for anyone else, so a final pass is simpler. A failed put-back becomes a failure for its entry. ESTALE maps to `kChangedSinceRun`, and other errors go through `failureReason`.

`RecoverySteps` gains `trashed` and `putBack`. The POSIX side finds the file through the platform Trash. Before putting it back it checks the trashed file against `expected` by inode. Afterwards it checks that the name holds that same inode and birth time, and otherwise returns ESTALE. The memory test folders model the Trash as names under "trash/" and put back by an inode-checked rename.

The counts also change. Entries with a put-back are marked as needing a step, so `files` includes them. `copies` counts removals matched by content. `RestorePlan` grows `copies`, `fromTrash` and `lost` so the question can tell the user. The comment on `restore` should mention the Trash.

Tests should pin down three cases. A file replaced by a copy comes back from the Trash after the copy is removed, and the names end exactly as before the run. A file replaced by a move comes back after the run's file moves away. A file replaced outright, with nothing in the Trash, is reported by `planRestore` as lost. The test table gains a `lost` column that is checked before restoring.